The test-support helpers (the rsyslog daemon wrapper, the collector used by the throughput tests, and the UDP receiver) name their data members with a trailing underscore, for example dir_, port_ and pid_. That no longer fits the naming style we want across the test code, and it makes these helpers read differently from the rest. Bring their members in line with plain, descriptive names. Accessors, constructor signatures and behaviour must stay as they are for callers, and every test that uses these helpers must still build and pass.

Today RsyslogDaemon stores its state in dir_, address_, protocol_, port_ and pid_. The constructor fills them from parameters named dir, address and protocol, then writes rsyslog.conf from them: an imudp input for UDP, otherwise imtcp or imrelp with an omfile action. The public accessors port(), output(), target() and pid() return or build on those members. start() spawns rsyslogd into pid_, and end() signals and reaps it. CollectorUnderTest and UdpReceiver follow the same underscore pattern, so this is one stylistic sweep across the helpers, not a single-file fix.

Dropping the underscore is not a plain search-and-replace, because several members would then collide with names already in use. In RsyslogDaemon, port_ cannot become port, since port() is the public accessor. pid_ cannot become pid either: pid() exists, and start() already has a local string called pid for the pid-file path. I will use boundPort and childPid. dir, address and protocol have no accessor of the same name, so they can keep those names. The constructor parameters then shadow them, so I am renaming the parameters to theDir, theAddress and theProtocol and initialising the members from those. freePort receives theAddress and theProtocol in the initialiser list; the members are initialised in declaration order, so reading them there would also work. Using the parameters keeps it obvious.

I considered keeping the parameter names and relying on the initialiser-list rule that lets a member be initialised from a same-named parameter. The rest of the constructor body reads the members, though, so shadowing would make every later use ambiguous to a reader. Renaming the parameters avoids that. Callers pass arguments positionally and never see the parameter names, so the signature they depend on does not change.

The same collisions appear elsewhere. In CollectorUnderTest, output_ has an output() accessor, so it becomes outputPath. port_ becomes boundPort to match. pid_ can simply be pid because that class has no pid() method. receiver_ and rsyslog_ become receiverProcess and rsyslogDaemon. In UdpReceiver, port_ becomes boundPort because port() exists. runtime_ becomes runtime. socket_ becomes socket, which shadows the global ::socket function inside member functions. Both the POSIX and the Winsock constructors already call it with the global qualifier, so those calls still resolve to the system call. I need to check that no unqualified socket( call remains in either file.

The risky part is that the rsyslog configuration text is assembled by streaming these members between string literals. Renaming identifiers must not spill into the literal text, and each stream has to pick up the right renamed member: address into the input's address, boundPort into port, and dir into workDirectory and output(). target() has to keep the bracketed form for IPv6 addresses, chosen when the address contains a colon. accepting() has to keep using the UDP bind probe for kUdp and the connect path otherwise.

Because this should be behaviour-neutral, the existing tests are the main guard. They must still compile on both the POSIX and Windows receiver builds, since the header declares the renamed members. For the daemon, a test should start RsyslogDaemon over UDP, TCP and RELP, on both 127.0.0.1 and ::1, and assert that start() returns true and that a line sent to target() or port() lands in output(). If anything in the generated configuration drifted, rsyslogd would refuse it or listen on the wrong place, and start() would time out.